Adding the first issue to an empty series renames that series' table. In a library of about 20,000 series this takes seconds, because the engine's rename reads every statement in the schema. The engine's legacy rename is no cheaper. The rename of an empty series should cost well under half a second of CPU. The result must not change: the table's and indexes' statements under the new name must match what the engine's own rename would produce. Rows, triggers, views and readers of the table must still be handled correctly, and the rename must still undo with its transaction.

Today `renameTable` issues a plain `ALTER TABLE … RENAME TO …`. The comment there notes that the engine reads every statement of the schema on a rename, and that its legacy rename was measured to cost the same, so nothing cheaper was used. That keeps the engine's own checks, but it makes the cost grow with the whole schema. For a library with tens of thousands of series tables it is far too slow, and the benchmark's ratio target against a bare rename does not catch that.

When the table is empty, nothing needs carrying over except its definition. I can take the `CREATE TABLE` statement and each `CREATE [UNIQUE] INDEX … ON` statement from `sqlite_master` and write the new name where the table's name stands. Then I drop the old table and run the rewritten statements. This touches only that table's entries, not the whole schema. Rewriting the text needs a small reader for names quoted with double quotes, backticks, single quotes or brackets, or written bare. Doubled quotes stand for themselves, and brackets have no escape. A statement that does not read in the expected shape yields nothing, and I then fall back. Automatic indexes from a UNIQUE column have no SQL of their own, so they come back when the table is created again.

The remake is only sound in narrow cases, so the helper reports false and does nothing otherwise. A table holding rows falls back, since copying data is no cheaper than the engine. A trigger on the table, or a view that names it, falls back too, because the engine rewrites those and I would not. A statement still reading the table keeps it from being dropped, and there the engine's rename has to serve as well. Every path has to stay inside the caller's transaction, so a rollback restores the old table.

The benchmark target changes with it. The ratio against the bare rename no longer applies. Instead there is an absolute limit of 500 ms CPU for the first issue of an empty series, with the bare rename and the ratio printed beside it for context.

The test pins down equivalence with the engine rather than my idea of the right text. For each case I create the table and, where the case calls for it, add a row or a trigger or view. Then I perform the engine's `ALTER TABLE` inside a transaction that is never committed, probably rolled back when it goes out of scope, and record the type, name, table name and SQL of every schema entry under the new name. After checking that this left nothing behind, I call `renameTable` in a committed transaction. The entries must match the recorded ones exactly, and none may remain under the old name. I also compare the root page before and after, which tells whether the table was made again. That should hold for the empty cases, including an odd name with quotes, brackets and curly quotes, an older CHECK on width, and a UNIQUE column. It should not hold with a row, a trigger or a view.

The test then checks the row count, and that a rename back inside an uncommitted transaction leaves the schema as the engine left it. Finally, with a query still reading the table, renaming must keep the same root page, so the fallback is proven. The new name is formed by replacing the second character with "1", so "10Hulk" becomes "11Hulk".